The module's exported entry point is tied to the concrete effect class: it includes that class's header and constructs it directly. The entry should build whatever effect the module defines through a shared seam, so the same entry code serves any plugin and the effect can attach its own editor.

Today createEffectRecord checks the host callback, asking for HOST_VERSION and returning null if the callback is missing or the answer is zero. It then does `new (std::nothrow) PluginEffect(callback)` and hands back the effect's record. That makes the generic entry file depend on effect/PluginEffect.h and on <new>. I am about to give PluginEffect a PluginEditor built in its constructor and an editor parameter hook. Even once that happens, the entry would not pull the editor chain in through that header, which only forward-declares PluginEditor.

I'll declare a factory, createEffectInstance, in plugin/ModuleEntry.h. The entry calls it and works only in terms of EffectBase. Since ModuleEntry.h now covers the HostCallback type, the explicit HostCallback.h include goes; that header probably needs a check that it still brings in HostCallback. The nothrow allocation moves into the effect's source next to the PluginEffect constructor, so a failed allocation still comes back as null and the entry still returns nullptr. A test should pin three things: a null callback gives null, a callback answering zero to the version query gives null, and a good callback gives a record belonging to a live effect.